Opening a text file in the editor and saving it again should give back the same file, and today it sometimes does not. A UTF-8 file that starts with its mark followed by a U+FEFF loses that second character on load. U+2028 and U+2029 characters that the file holds are taken for the document's own breaks, so saving turns them into line breaks. Both should survive the round trip. A file read only for its lines and values should keep treating a doubled mark as noise.

Today decode strips the UTF-8 byte-order mark and passes the rest to QString::fromUtf8, which also drops a U+FEFF at the very start. That means a mark written twice and a real leading U+FEFF come out the same, and saving writes only one mark. For loading a document I want the second one kept. For files read for their lines and values, dropping it is right. So decode gets a choice between dropping and keeping, with dropping as the default so those callers stay as they are. The keeping path can use a QStringDecoder with ConvertInitialBom, so that the U+FEFF comes through as a character. readText and load in the file layer then ask for keeping.

The separators are harder. A QTextDocument uses U+2029 and U+2028 in its raw text as its own breaks, so in Breaks::Raw the encoder cannot tell a paragraph break from a U+2029 the file really contained. The information has to come from outside. I'll add a sorted list of positions that are literal characters, and a helper that finds those positions in a decoded text. The encoder walks forward, so one cursor that only moves ahead can check each separator against the list without searching. Windows-1252 cannot hold these characters, so a file that contains one has to become UTF-8. saveText has to accept the list and pass it on, and its callers probably need a look.

Tests should cover the doubled mark both ways, and that keeping it encodes back to the same bytes. They should also check literal versus break separators in UTF-8, UTF-16LE and Windows-1252, where the format must change to UTF-8. One case needs a "\r" right before a literal separator, which should still be written as a break of its own.